While the program sits idle with a timer running, such as the alarm check, every timer tick brings all the command states up to date, even when the tick changed nothing. That is wasted work for an idle program. Command states should only be refreshed after input, or after a tick that actually changed something they may show.

Today IsIdleMessage treats WM_TIMER like any other message. It returns true for everything except WM_PAINT, message 0x0118 and repeated mouse moves to the same spot, so each tick leads to an OnIdle pass with count 0. I want to know whether the dispatched message changed anything. My plan is a counter of state changes that is bumped both by idle-worthy messages and by AfxNoteStateChanged. PumpMessage records in a new member, m_lastChangedState, whether the counter moved during dispatch, and IsIdleMessage returns that for WM_TIMER. The header needs both the member and the declaration. A key press posted from inside a tick still counts. Nested loops' input inside a tick counts too, because IsIdleMessage bumps the counter.

Timer handlers have to report their changes. CDocument::SetModifiedFlag should report only on a real flip of the flag. The alarm check in the view and the test step driver each report on their own. Other timer handlers still need a look. The test should start a repeating timer, post a key on one tick and note a change on another. It then checks that the count-0 OnIdle calls stay flat across quiet ticks and grow only after the key press and after the tick that noted a change.